When a budget stops the search before anything has doubted the verdicts, the measurement keeps a range that can be badly low on links with on-off cross traffic. The only window at the capacity is the first one, and it and every search stream may all have met others' bursts. On bursts through 100 Mbit/s they read 25 to 40 where 57 was free. The prober needs a way to send one more brief stream at the capacity inside whatever the budget has left, without growing the budget and without clearing the stop. That stream should only be a check on the verdicts.

Today the Prober handles a budget stop in one way. resumeWithLargerBudgets checks that we stopped on AVL_FAIL_BUDGET and that the budget is automatic, grows the budgets, then clears stopped_, finding_, r_->failure, r_->budget_reached and r_->reason so measuring continues. fits() compares the plan against the byte and time budgets inline and calls stop() with the matching Finding when it is over. Nothing lets me ask whether a plan would fit without stopping, and nothing lets me send one stream after a stop and then return to stopped.

I plan to move the comparison out of fits() into a const overBudget(p) that returns the Finding, either bytes or time, or an empty Finding. fits() then stops with that result, so its behaviour stays the same. I also move the reset into resume(), and resumeWithLargerBudgets calls it after growBudgets. Then I add streamWithinBudgets(p). It returns an empty Outcome unless all of these hold: we stopped on a budget, the budgets are automatic, they have not grown yet (r_->budget_grown), and the plan fits what is left. When it goes ahead, it saves the ending Finding, resumes, streams, and calls stop(ended). If the stream hit its own failure, that failure should win, and that depends on stop() keeping an earlier failure, which I still need to check. I don't reuse resumeWithLargerBudgets because it grows the budgets, and a user's budgets or already-grown ones should never be exceeded or reopened.

On the Measurement side, sendWindow gains a late flag that routes through streamWithinBudgets. A late window adds to windows_ but not to samples_, because its spread would skew the samples' mean. lateWindowDoubts compares it against kLateWindowAbove and kLateOthersBelow. The 100 Mbit/s bursts test should pin the new bounds: at least 36 of 40 held and at least 38 windowed.